The layout tests reach past the test fixture into the application's form headers. They include the About, main and student window headers and the form registry themselves, and they find the About window through the registry. Each test file repeats fixture work of its own: one test rebuilds the program and waits for the main window by hand, and two near-identical functions set up the dark and high-contrast palettes. I want these tests to go through the fixture for their forms and setup and to state each palette once, compactly, so that changes to the forms' internals stop rippling into test code.

Today the layout test includes the About form, the form registry, the main form and the student form directly. It only needs them in a few places. In `inWindow` it finds the About window through `m_program->forms->frmAbout.existing()`, and it uses the main form's members through `main()`. Two other test files also include form headers they should get through the fixture. The fixture header is the natural owner of that knowledge. The test should ask `m_program` for the About window through its `about()` accessor, and I need to confirm the fixture offers that and returns the existing window or null, as `existing()` did. Dropping the includes also depends on `ProgramFixture.h` still bringing in the main form's definition, because the test dereferences `main().lstStudent` and `main().mnuAbout`. That still needs a look before I remove them.

In `inWindow`, the `find` and `open` lambdas both compare `state` with "about". I'll compute that comparison once as a bool and capture the bool instead of the string. With the registry gone, `find` becomes a single conditional expression. The two branches have different pointer types, so the student branch needs a cast to `QWidget *` to give the conditional a common type. `open` can also be a conditional, because `trigger()` and `QTest::mouseClick` both return void. The behaviour stays the same: about triggers the menu action, and any other state clicks the opener chosen earlier.

`darkPalette` and `highContrastPalette` each set the same eight roles one call at a time. I'll replace them with one helper that takes eight colours in a fixed role order and fills a palette in a loop. Both palettes then sit as data in `windowsFollowThePalette_data`, next to the rows that use them. A fixed-size `std::array` means too many colours won't compile, which a plain list would allow. The cost is that the role order is now implicit, so the helper's comment must state it: window, window text, base, text, button, button text, highlight, highlighted text. The comment about every role differing belongs to the dark palette. The high-contrast one repeats black and white, as it did before, so I'll keep the colours exactly as they are and keep the row names "dark" and "high contrast".

`windowsFollowThePalette` resets the program, sets the application palette, and then rebuilds the program and waits for the main window to be exposed. That last step repeats the per-test setup, so calling `init()` keeps the two in step. I should check that `init()` does no more than create the program and wait for exposure. If it also resets other state, it must still come after `setPalette`, so that the windows are built under the new palette.

The test files that change alongside this one follow the same direction. They drop form includes, move from `QStringLiteral` to `u""_s` literals, and use an error-naming helper instead of hand-written try/catch blocks. Any test that relied on the removed includes transitively has to compile through the fixture now.

No new behaviour is involved, so the existing tests pin things down. Every `windowsFollowThePalette` row (dark and high contrast, for main, add and about) has to pass with the same pixels as before. That shows the palettes were transcribed in the right role order. The About cases of `inWindow` have to find and show the window through the fixture accessor.